In a log window there is no quick way to select every QSO made with the same callsign as the current entry. Users have to pick out each matching row by hand. They want one command, available from the main form and from each log window's own action, that selects all QSOs with the current call as a single block.

In connectCommands, every log command follows one pattern: get the active() child, return if it is missing or broken(), then do the work through editor(w). updateCommands wires each per-window QAction, such as PutSelectedAction, exactly once. It uses a "kqWired" property as a guard. The handler first activates that window's MDI subwindow if it is not already the active log, then triggers the form-level command. I'll follow the same pattern for the new action rather than connecting the window action straight to the editor. That keeps the broken() check and the activation logic in one place, and menus or shortcuts on the form behave the same as the window's own action.

The editor operation returns a run of matching rows and probably moves the current position to the run's last QSO. So I call showTableState() first, so the table reflects that position. Then selectRunToCurrent(run) extends the selection from the run back to the current row. The "kqWired" guard matters because updateCommands runs repeatedly, and without it one trigger would fire several times. A test should check that a call with several QSOs ends up fully selected with the cursor on the last one. It should also check that triggering from an inactive window acts on that window, and that a broken window does nothing.